Scrolling and jumping in the data browser gets slow on large tables sorted by a descending key. The first time it needs to seek against the key's direction, it scans the whole table once for NULLs in the key columns, and that scan costs more than the offset walks it is meant to save. Counting the rows before a given row also compares every row against all key values, when most of that count could come straight from the index. I want positioning and counting to stay correct, including with NULLs and ties, without these full passes.

Today `suchbar` allows a single row-value comparison when every key column runs the same way. If that way is descending in the fetch, it also requires `ohneNull()`. That function runs one `SELECT 1 ... WHERE a IS NULL OR b IS NULL ... LIMIT 1` over every key column except `hrowID`, and caches the answer in `m_ohneNull` until `Close` or `keysetLesen` clears it. Because the check is known to be costly, `stueckHolen` avoids starting it while an end of the keyset is near, using the `kStueck` and `n / 8` threshold. When it does run, it still touches the whole table whenever no NULL exists, because LIMIT 1 only stops early if it finds one. That is exactly the case where its answer would help.

I am dropping the NULL probe completely. A descending seek stays allowed only when the key has a single column. Since the probe always left out `hrowID`, that single column is probably the row id, which cannot be NULL, so nothing needs checking. Multi-column descending keys fall back to the offset walk. I considered keeping the probe and making it cheaper, but no query can prove there are no NULLs across several columns without reading them. The fallback is the path the code already takes whenever `suchbar` says no, so dropping the probe only trades speed on some seeks for never paying the full scan.

Once the probe is gone, the guard in `stueckHolen` that skipped the seek near the ends has nothing left to protect, so it goes too. `m_ohneNull` leaves the class and its resets leave `Close` and `keysetLesen`. The declaration of `ohneNull` also leaves the header. I will search the project for any other reader of that member before removing it.

`zaehleVor` is the other cost. When the values are searchable forward, it counts the rows at and after them with one row-value condition and subtracts from `anzahl`. SQLite can probably narrow that condition only by the first column, then tests every remaining row. I will split the count into two parts. The first counts rows whose first column is greater than the value, which is a plain index range. The second counts rows whose first column equals the value and whose remaining columns are at or after the rest, using `keysetBedingung` on the tail of `m_spalten` and `werte`. For a one-column key, the second part is just equality. When `suchbar` says no, the code counts the rows before the values through `bedingung(werte, false, false, ...)` as it does now. A small lambda keeps the filter, `bis` and binding order the same for every query.

On edge cases: `suchbar` already rejects NULL values, so `werte.front()` is never NULL. In SQLite ascending order, NULLs in the first column sort before any value, and `> ?` leaves them out, which matches "before". NULLs in later columns within the tie are left to `keysetBedingung`, whose handling I still need to check. `werte` may be shorter than `m_spalten`, as `suchbar` takes the minimum, while the tail of `m_spalten` is taken in full, so I have to confirm that `keysetBedingung` accepts unequal lengths. The boolean flags I pass it also need checking against its signature.

Tests should cover several cases. A descending multi-column key must issue no IS NULL query and must still land on the right rows. A one-column descending key must still seek. `indexOf`-style counts must match a brute-force count when many rows tie on the first column, with NULLs in later columns, with an active filter and with `bis` set. Keys with mixed directions must still take the counting path through `bedingung`.